Listing all four categories of comments still lists the comment folder a second time. When a category's block is full, the check that says how many files the list leaves out walks the directory again to count matching names. That happens even though the load has just gone through the same listing. For a full folder this repeat costs a noticeable share of a listing's time. The left-out notice should come from the loading pass itself wherever it can, and should stay unchanged in wording and correctness. The output buffer also seems too large for what it buys.

Today `tellLeftOut` takes the folder and `o.only`. It skips categories the user did not ask for, and it skips any category whose table count is below `store::kBlockSize`. For a full block it calls `platform::countMatchingNames` on the folder, and only when that count exceeds the block size does it go on to `findFiles` to learn the real total. In the all-categories path, `store::LoadCategories` has already built one `DirectoryListing` and run `forEachFile` per category. So a full block brings a second trip over the same directory just to count names that the loader already matched.

The simplest fix is to have `LoadCategories` return those counts. Its loop already calls `forEachFile` for each pattern, and I can take that call's return value as the number of matching names. This count includes names the filter or the 500 limit kept out of the table. I want to return a `std::array<std::size_t, kCategoryCount>` and record that meaning in the header comment. The other option, caching the listing inside the platform layer, would hide state behind calls that now look pure. Passing the numbers out keeps the data flow visible.

`tellLeftOut` then takes the array instead of `only`. A zero-initialised array works as its own filter: a category that was never loaded has table count zero anyway, and a zero name count is never above the block size. The test becomes a count below the block size, or names at or below the block size. When names exceed the block, the precise `findFiles` total is still computed as before.

The single-category path calls `LoadCategory`, which returns nothing, so `run` fills in that one slot itself. It calls `countMatchingNames` on the chosen folder only when the table count for `o.only` equals the block size, since a block short of full cannot leave anything out. The Auto fallback, which reloads saved comments when received ones are empty, must take the array from the second call, or the counts would describe the wrong folder. It is probably worth checking that `forEachFile` counts every matching name and does not stop at `kListed`. The header comment promises this, and if it is not true the notice would go missing silently.

While here, I am shrinking the output piece `kPiece` from 64 KiB to 16 KiB. The bigger buffer costs page faults and saves only a few writes, so I am rewording that comment too. Tests should pin down the following. A folder with exactly 500 matching files says nothing. One with 501 reports one left out, both in all-category mode and with a single category. The Auto fallback to saved reports against the saved folder's counts. A category with fewer than 500 never reports.